Free functions across the language and catalogue code still use lowerCamelCase names such as captionsLoaded, acceptLanguageName, parseLanguageList and assembleCatalogue. Meanwhile their neighbours, like Start, ChangeLanguage, ReadCatalogueHeader and ListedFolderCode, use PascalCase. The public and internal helper names should follow the one PascalCase convention so the code reads consistently and call sites stay predictable.

MainController calls three helpers in lowerCamelCase. captionsLoaded decides whether to apply the main window texts after a language load. assembleCatalogue builds the program catalogue in Start. acceptLanguageName trims the typed name in ChangeLanguage. Much else around them, including the controller's Start and ChangeLanguage and functions like ReadCatalogueHeader and ListedFolderCode, is PascalCase. The mismatch comes only from naming, not behaviour, so the fix is a pure rename.

The declarations of captionsLoaded and acceptLanguageName live in the language header, which also holds parseLanguageList and readLanguageList. The codepage helpers decodeToUtf8, encodeFromUtf8 and codepointOf follow the same pattern, as do shownPath and the anonymous-namespace helpers in the text checker. I'll rename them all together rather than piecemeal. Every caller has to follow in the same change: the fuzzer, the step-table test, and the language text checks. I'll grep for any remaining call to catch stragglers. Behaviour is untouched, so no new test is needed. The existing tests and fuzz target compiling and passing against the new names is what confirms the rename is complete.